The JUnit XML report copies suite names, case names and failure text almost as given, after normalising them. Some CI servers scan that report for attachment lines of the form "[[ATTACHMENT|path]]". A case or suite name, or a message built from it, that holds that text therefore adds an attachment the run never made. A diff-picture path containing "[[" or "]]" also breaks the attachment line written for it. Names and messages should never be read as attachment lines, and only well-formed attachment lines for real diff pictures should appear.

Today JUnitXml passes the suite name into the testsuite name and the testcase classname, the case name into the testcase name, and CaseWords and CaseMessage into the failure or error message attribute and body. Each goes only through Normalised. When a failing case has a diff path, it writes a system-out element holding "[[ATTACHMENT|" plus the normalised path plus "]]". Nothing stops a name or message from holding the marker itself. A reader that scans the report for it would pick up an attachment line from a student-chosen case name just as it picks up our own.

I want a small helper for every piece of free text in the report. It normalises first, so normalising cannot create a marker after the check. Then it breaks each "[[ATTACHMENT|" by inserting a space after the two brackets. The text stays readable and no longer matches. I search again from the same index after each insert. That spot now begins "[[ " and does not match, so the loop moves on, and an extra leading bracket such as "[[[ATTACHMENT|" is still caught. Escaping or dropping the whole name would be harsher than needed, since only that one sequence matters.

The diff path is different. Changing it would point the attachment at a file that does not exist. So when the path holds "[[" or "]]" I leave out the system-out element for that case, and the failure itself is still reported. Diff-picture file names probably come from the case name through FileNameFor now, which may not touch brackets, so this case can really happen. A test should check three things. A case name holding "[[ATTACHMENT|x]]" must not appear verbatim in the XML, and the same goes for a suite name. A failing case whose diff path contains "]]" must get no attachment line. An ordinary diff path must still get exactly one.